The "New buttons" option in the options dialog does nothing visible. The dialogs still use plain Qt push buttons, so ticking or unticking the box changes no button's look. Toggling it should restyle every card-style button straight away, both in the dialog and in other windows.

Today the options, speed and contract dialogs build their OK, step, pack, speed, passport and font-default buttons as QPushButton. The newButtons checkbox only writes settings_.newButtons and has no after-callback. So the setting cannot reach anything on screen. I switch these buttons to TQivCardsButton. I also give the checkbox a callback that calls the static TQivCardsButton::setAltStyleForAll, because the change has to reach buttons in other windows, not only the dialog's own. The header changes too: packButton, speedButton_ and the forward declaration take the new type. Connections move to &TQivCardsButton::clicked.

The test should reset the global style to false first, because the static state carries over between tests. It then builds the dialog and a button in a separate window, and clicks the box twice. After each click it checks altStyle() on both the outside button and the dialog's "speed" button, so that turning the option on and then off are both pinned down.